Storing a change notice's parts in the modify-item dialog first deletes the notice's part rows and then inserts each row through the application's general SQL call, with every cell quoted into hand-built statement text. I want the part rows replaced through one shared routine that takes the cell values as they are, so other code, such as the performance test, can use the same path. Nothing may be lost on the way: apostrophes in codes and names must come back exactly as typed, and blank cells must stay empty text rather than becoming missing values.

Today `WriteParts` quotes `m_strECONo` with `SqlQuote` and runs a `DELETE FROM ECOModifyPart` for that number through `theApp.ExecuteSql`. It then walks `m_listParts`, builds a VALUES list of `kPartColumns` quoted cells plus the notice number for each row, and runs one INSERT per row. It returns false on the first failure. That makes the escaping the caller's job, and a failure partway through leaves the delete done and only some rows written. The logic also lives in the dialog, so nothing else can use it.

My plan is for the dialog only to collect each row's cells as `_variant_t` values into a vector of vectors and to hand that, with the notice number, to `ReplaceModifyParts` in a new `changeorders/ECOModifyParts.h`. The performance test includes the same header, so it measures the same write path the dialog takes. Whether the routine runs the delete and inserts as one unit, and how it passes the values, still needs a look when I write it. Passing values instead of text removes the quoting question, but it brings a new risk. A `_variant_t` built from an empty `CString` is an empty BSTR, and some drivers store an empty bound string as NULL. The old code always wrote `''`, and queries like `Result=''` depend on that.

So the compiler test gets a second row, `P-10'A` named `O'Ring 密封圈`, with its other cells left blank. It checks that the name reads back unchanged, and that exactly one row of MN-9 has `Result`, `Other1` and `Other3` equal to `''`. That pins both the apostrophes and the empty-text behaviour. The later re-store from the existing notice must now count 2 part rows instead of 1. That still shows the rows are replaced, not doubled.